The controller only treats a game as over when the side to move has no legal move. Draws by threefold repetition, the fifty-move rule or insufficient material go unnoticed. The computer keeps searching, an xboard front end never gets a result, and the console prints nothing. These draws should end the game the way mate does: report the result once, stop the computer and return both sides to human control. An xboard front end should get the reason in braces. The second protocol should also give reasons for mate and stalemate. A computer should be able to claim a draw that already stands on the board.

Today `update()` fills the controller's own `legal_moves` and returns as soon as the count is positive. Only an empty list makes it score the game: a loss for the side in check, otherwise a draw. It reports that result if it differs from the stored one, stops the computer and calls `mark_last_move_no_reply`. A repeated position, a hundredth quiet half-move or two bare kings all still have legal moves, so none of them reaches that branch. The cause is that "game over" is tied to "no moves", when a drawn position can have plenty of moves.

I want one place that classifies how the game ended: checkmate, stalemate, repetition, fifty moves, insufficient material, and for a protocol front end also a full record. The result, the report and stopping the computer all follow from that. I could bolt a draw check onto `play_move`, but `load_position`, `take_back` and `step_forward` go through the same refresh. A position loaded with bare kings must be reported at load, not after the next move. The fifty-move count also has to start from the half-move clock given to `load_position`, so a FEN with 98 reaches the limit after two more half-moves.

To check repetition and move counts from the game itself, the legal moves belong with the game and not with the controller. I am moving them into `c_partij` so they follow undo, redo, set-up and loading. In these tests, every `controller.legal_moves` becomes `controller.game.legal_moves`. The constructor no longer binds a move list to `game.position`.

There are several edge cases. A final move gets the no-reply flag only when the side to move really has no moves. A move that draws by rule leaves legal replies, so it must stay unflagged. After a draw the game can still be played on, as after mate. Taking back and stepping forward into the same drawn position must not print the result a second time, so the refresh needs to know whether the game was already drawn by rule. Report texts: the first protocol keeps mate and stalemate bare, as before. Rule draws carry their reason, such as "Draw by repetition", "Fifty move rule" or "Insufficient material". With protocol version 2 every result gets one, including "White mates", "Black mates" and "Stalemate". The console keeps its plain "result 1/2-1/2" line.

This touches an existing test. The full-record test shuffles knights, which repeats the start position on the eighth half-move. That now reports the draw once before the "record full" error, and its expected output has to include that draw line. The constructor's include of the coordinate header probably changes with the new report code.

The tests should cover each draw rule in console and xboard mode with its exact output. Each should leave `result_draw`, `kind_human` for white and no `search_player`, and the last move must lack `flag_no_reply`. A drawn game played on, then stepped back and forward, should still show a single report. A computer side claiming insufficient material at its turn should succeed, print the reason again and hand back to a human. After `new_game` the claim should be refused. One test in protocol 2 should check the reasons for stalemate and both mates.